The recorder window turns a day file's date into a calendar date for its date controls in several places, each spelling out year, month and day by hand. The data dialog's follow-the-recording path does this too. There should be one shared conversion so these places cannot drift apart.

Right now `CDataDlg::onRecordWritten` builds a `QDate` inline from `reading.date.year`, `month` and `day`, then queues `followRecordedFile` with it. `RecordingListPane::followSelectionDates` does the same by hand. `RecorderBrowser` keeps its own `calendarDate` and `dbDate` in an anonymous namespace that nobody else can reach. The struct's brace order is day, month, year, while `QDate` wants year, month, day, so every hand-written copy is a chance to swap fields.

I'm moving both helpers into the pane-support header, which already collects what the recorder panes share, and having it include the day-file format header. I'm not exposing them from `RecorderBrowser`, since the dialog and the list pane shouldn't depend on the browser for a date conversion. In this file the queued call simply passes `recorderpane::calendarDate(reading.date)`. The `m_recordWrittenPending` guard and the queued connection stay as they are. Behaviour should be identical: an out-of-range date still gives an invalid `QDate`, just as before. Existing follow-recording tests should keep passing and pin down that the date handed to `followRecordedFile` still matches the record's day.